A first synchronisation over a socket mount is slow on virtual machines. The writer's send buffer still grows to a few hundred kilobytes while streaming the state, and each larger buffer is fresh memory that has to be touched for the first time. The send buffer should stay within the block it starts with.

Today the test only requires that the largest send-buffer size stay at or below 256 KiB during a first synchronisation of some 750 KB. Flow-outs make kWriteChunk, 64 KiB, before writing. A chunk plus the pass that crosses it does not fit the first block, so Out::makeRoom doubles the allocation. Each doubling is a new make_unique_for_overwrite array, fresh pages whose first touch is costly on a virtual machine. Streaming already works. What I'm after is that the buffer never leaves its first block.

I'll halve kWriteChunk to 32 KiB so a chunk and its crossing pass fit the initial allocation. I'll also back Out's storage, and the read area's, with a small pool-byte owner. Blocks up to 64 KiB then come from the arenas rather than new pages. The move-assignment has to release the old block after taking the new one. The test should tighten to a largest buffer of at most 64 KiB, while still sending over 700 KiB, with no refused frames and every port mounted.